The Windows save test that builds a folder chain deeper than 300 characters leaves it behind. The fixture's temporary directory clean-up cannot delete anything past the 260-character path limit, so each run leaves undeletable junk in the temp area and may trip the fixture's own clean-up. The test should remove everything it creates, however deep, whether it passes or fails.

PathsBeyond260CharactersAndNamesBeyondAscii appends "a folder with a long name, one of several" to dir.path() until the native path reaches 300 characters. It creates that chain through the \\?\ extended-length prefix so create_directories succeeds. Clean-up is left to the fixture, which probably relies on std::filesystem::remove_all over the ordinary path. That call cannot reach entries past 260 characters, so the deep part of the tree survives. I could try passing the prefixed form to remove_all, but I don't trust it to recurse correctly with that prefix. Instead I'll write a small recursive helper on the Win32 wide API. It calls FindFirstFileW/FindNextFileW on folder\*, skips "." and "..", recurses into entries that have FILE_ATTRIBUTE_DIRECTORY, deletes files with DeleteFileW, closes the search, and ends with RemoveDirectoryW. Because every child path is built by appending to an already-prefixed folder, the whole walk stays in extended-length form.

I start the removal at the first long-named folder under dir.path(), not at deep, so the whole chain goes and the fixture only has short paths left. To run it even when an ASSERT returns early, I put it in the destructor of a local RAII struct created before the first assertion. Errors are ignored on purpose, since this is best-effort cleanup. The test's checks stay as they are. The change matters only if the temp directory really ends up empty, and that is what the fixture's teardown depends on.